Some bank statement exports write dates as eight digits with no separators, year then month then day (for example "20240503"). The importer reads only separated numeric dates, so such rows lose their dates. It should read these dates, but only where the column is known to hold a date. Eight-digit references and amounts in cents must not be taken for dates.

Today readNumericDate and parseNumericDate read separated forms such as "M/d/yy" and "M/d/yyyy", with a day-first or month-first rule and an optional cache. A text like "20240503" has no separators, so it yields no date. I don't want to teach readNumericDate this form. That reader is probably also used to sniff whether a field looks like a date, and eight digits are just as often a reference number or an amount in cents. So I'll add a separate function, readCompactDate, taking a QStringView. It is declared in the header with a comment saying only a caller that already knows the field is a date should use it. The header also needs to include QStringView.

The function accepts exactly eight characters, all ASCII digits. It reads year, month and day as yyyymmdd and rejects any year below 1000. It then builds a QDate, which is null for impossible values such as month 13 or 20240230. Tests should pin down that valid input parses and that seven or nine digits, a non-digit, an invalid day and year 0999 all give a null date. The CSV date-column readers still need a look, to call this function where a header marks the column as a date.